Stamping refuses files that have not actually changed. Before writing the checksum, the tool checks that the file is still the one it loaded, by device, file number, size, modification time and change time. The change time also moves when nobody writes the bytes, for example on an overlay copy-up or a chmod. Such files are reported as "cannot write" and left unstamped. The tool should still stamp them when their bytes are what was loaded. It must keep refusing a file that was really rewritten, even one whose times were put back.

Today `openForUpdate` takes the loaded `FileIdentity`, opens the file and compares identities itself. Any difference returns `Changed`, which `insertChecksum` turns into `CannotWrite`. The change time is in that comparison because a writer can restore the modification time but not the change time. That same field is what trips on copy-ups and permission changes. Dropping it would let a restored-times rewrite through. Keeping it as a hard rule rejects harmless cases. So when only the change time differs, I want the bytes to decide.

I am splitting the decision out of `openForUpdate`. It will just open the file and report what it is now (`identity`), or why it could not: `NotWritable`, or `Gone` in place of `Changed`, since it no longer judges change. A pure `sameness` function compares the two identities. Equal means `Same`. Equal after copying over only `changed` means `ByContent`. Anything else, such as a different device or file, a different size, or a moved modification time, means `Changed`. For `ByContent` I need a digest of what was loaded, so `HexFile` gains an optional `ContentDigest`. `openHexFile` leaves it empty, and the loader probably fills it in; I still need to check where. Without a digest, a file whose change time moved stays refused. `holdsContent` seeks to the start and digests exactly the loaded length. A short read fails. A longer file is already excluded because size is part of the identity. Any mismatch closes the stream through `fail` and returns `CannotWrite` before anything is written.

A table test of `sameness` should pin each case. The Windows rewrite hook should change the first byte (':' to ';'), not write it back as it was. Then the restored-times case actually has different content to catch.